The terminal growth report's source carries too much: a private text-table type, the UTF-8 name-shortening helpers behind `fittedNames`, and a `terminalReport` that fits the terminal width by bookkeeping column positions by hand. A size column at position 2 that may or may not be there, a trend index that shifts when sizes are dropped, and a headings row mixed in with the data make each fitting step hard to follow and easy to break. I want the table layout and the name fitting usable from other reports, and the width-fitting steps readable on their own. The output must stay exactly as it is.

Today the report builds a local `Columns` struct that holds whole rows of strings. The first row holds the headings, and `alignRight` and a per-cell colour grid run in parallel with it. `terminalReport` fills it row by row. When the catalog knows sizes, it inserts the size cell at index 2 of every row, heading row and colour row. It tracks `trend` as `headings.size() - 2`. To drop sizes it erases index 2 from four parallel vectors and decrements `trend`. Cutting the trend has to skip row 0 so the heading is never cut. `tableDayReport` uses the same struct for its four columns.

The root problem is the row-major shape. Every fitting decision is about a column, such as the trend's width, whether sizes exist, or the names' width, but the data is stored by row. So each step indexes into every row and has to remember which index means what. I'll turn the table on its side. Each column gets its own heading, cells, alignment and colours, and a table is an ordered list of columns that can be looked up and removed by key. The trend cut then touches only the trend column's cells. Dropping sizes becomes removing the "size" column. The heading is separate from the cells, so the rule that the heading row is never cut holds by construction, with no `r = 1` loops. I'll move this into its own unit so other reports can use it. `fittedNames`, `middleShortened`, `characterStarts` and `lastCells` move out too, so this file no longer needs the utf8 header or `<set>`.

With columns keyed by name, the fitting splits into small steps. One builds the table, with the size column only when `summary.totalBytes` is set. One cuts the trend to its last days, never below a floor. One shortens names, keeping the rule that marks beside names leave them at least `kNameWidthBesideMarks` cells, falling back to the width without the last column, and never going under 8. `fitWidth` runs them in the old order: trend to 7, then sizes, then names, then a cut below a week only if that makes the lines without the mark fit. A width of 0 still means no fitting.

Some edge cases need care. When the catalog has no sizes the column was never added, yet the sizes step still asks to remove "size" whenever the lines are too wide. So removing a missing column has to do nothing. Only change, per day and percent get colours, so the table's text output must treat a column with no colour entries as uncoloured. The final condition used to subtract `headings[trend].size()` and now uses the heading's display width. For the ASCII "trend" these agree. Behaviour should also stay the same for the last column, which stays unpadded when left-aligned, and for a mark too long for its line, which still wraps onto its own indented line when a width is given.

Outside this file, the header loses its `fittedNames` declaration, because the function now lives with the name-fitting code. The `FittedNames` test leaves this report's test file, along with its `<set>` and `<algorithm>` includes. It probably belongs beside the new name-fitting code, and I still need to check that it lands there rather than being lost.

Tests should pin down the output byte for byte. The existing terminal report tests on Chinese name alignment, late census colouring and narrow widths should pass unchanged. I'd add cases that force each fitting step in turn: trend to a week, sizes dropped, names shortened without two reading alike, the mark wrapped, and the trend cut below a week only when it helps. The day report's four-column layout should also stay unchanged.